The project summary shown inside the application window lays out badly. The member and check-kind columns are crushed to their narrowest, so their text breaks after nearly every character. The wide column of numbers beside them keeps its full width. The same summary at the top of the book, read in a browser, looks right and must stay that way. I want the window's summary to be readable too, with the same column proportions in both readers, still-shaded heads, and numbers and verdicts that never break across lines.

Today `renderProjectSummary` and `renderProjectBook` both build the summary through `appendSummary` and `pageHead`. They differ only in a `linked` flag that turns member names into anchors. Both get the same `kSummaryStyle`, which sets `white-space: nowrap` on every summary `td` and `th` and then resets it to `normal` for the `member` and `kind` cells. Only the first three heads have widths, the heads are `th` elements, and the number and verdict cells are plain `td`s with no class.

A browser handles that well: the unwrapped columns take what they need and the wrappable ones get the rest. The window's toolkit does something else. As far as I can tell, it squeezes every column that is allowed to wrap down to its narrowest next to any that is not. The member and kind columns are the ones that may wrap, so they lose. A single stylesheet can't serve both readers, so the two paths need different output, not just a tweak to one rule.

I'll replace the bool with a small `Reader` enum, Browser or Toolkit. That lets `appendSummary` and `pageHead` branch on the audience, and `linked` becomes "reader is Browser" inside `appendSummary`. The blanket nowrap goes into its own block, added by `pageHead` only for the browser. The shared style keeps the alignment, the failing-row shade and the print rules, and gains a little cell padding. Cells that must never break get a `number` class: the sequence number, the edition, the four numeric cells and the verdict. A `td.number` nowrap rule stays in the shared sheet. That targets exactly the cells that must not break, instead of stopping everything from wrapping and then making exceptions. I'd rather mark the cells than give the toolkit a separate hand-written table, because the row code stays shared.

The heads also differ. The toolkit doesn't seem to treat `th` the way I need, so for the toolkit I'll emit heads as `td` with `bgcolor="#eeeeee"`, which keeps them shaded. The browser keeps real `th`. A small lambda inside `appendSummary` picks the form. Every column now gets an explicit share: 5, 12, 19, 14, 8, 10, 10, 12 and 10 percent, which adds up to 100. Explicit widths let both readers settle on the same proportions, so neither falls back to its own heuristics.

Some edge cases. The empty-text placeholder "—" now sits inside a `number` cell and stays unbroken, which is fine. The failing-row `bgcolor` attribute already covers the toolkit, so the row shading needs nothing new. The member cell escapes its text as before, and its link wrapping now depends on the reader rather than the old flag, with the same outcome for each entry point. The `pageBoxes` calls and the per-beam sections are untouched.

The tests that search for literal `<td>100</td>…` sequences will break, because those cells now carry `class="number"`. Both the project-book test and the end-to-end check test need their expected strings rebuilt through a small helper that wraps each text in a number cell. Beyond that, a test should pin down the split between readers: the book has `th` heads and the browser-only nowrap block, and the standalone summary has neither. The summary should instead have shaded `td` heads and no anchors.